The checks for what a person sees of each screen are split. Deciding which parts of a screen asked the service and show nothing of how their loads ended is private to the service-unreachable test, so other every-screen tests cannot reuse it. Nothing can say which action buttons a finger can actually reach in the window: shown, enabled, not covered, and not a failure view's retry or the navigation bar's back. I want both questions answered in the shared screen-inspection helpers, so new tests can check screens, including a same-day registration screen, without copying logic.

Today the service-unreachable test file holds a private hasRows, a private hasAsked and a private blankParts. blankParts reports a table that has asked, is in sight or shows its empty state, and has no row, no empty state and no failure view. It also reports a LoadArea that has asked, is shown, and shows neither content nor its failure view, and a PriceFailureBar that would draw as a failure but is out of sight. InSight already carries isShown, segments and otherSegments for every-screen tests, so that is where these questions belong.

I am moving hasRows and blankParts into InSight as static members and keeping their logic unchanged, with hasAsked as a file-local helper next to them. The test file keeps shownContent and nothingSaid but calls InSight::hasRows. It still uses its own enclosing template for TableView, so I am not taking that away. Instead I am adding a small enclosing template in an anonymous namespace in InSight's file. It walks parent widgets with qobject_cast and is meant for ancestor checks that only InSight needs. The header needs forward declarations of TableView and ScreenHarness.

The new question is which buttons a finger reaches. I am collecting every QAbstractButton under the harness window and keeping those that are shown and enabled and lie inside neither a LoadFailedView nor a PriceFailureBar, because their retry buttons are not the screen's own actions. The navigation bar needs care. Its back button and the items of screens beneath the top one are not actions on what is shown. So a button inside a NavigationBar counts only if it is the button the bar gives, through buttonForItem, for one of the top view controller's rightBarButtonItems. The stack may be null or have no top view controller, and then no bar button counts. To check coverage I map each button's centre to the window and ask childAt. The button counts when it is the hit widget or an ancestor of it, so a label or icon inside the button does not hide it.

One edge case sits outside this file. A LoadFailedView or PriceFailureBar that hides while its retry button holds focus would leave focus on a hidden widget. Both therefore clear focus from any descendant in hideEvent. Separately, a reachable screen entry for a same-day registration, ForADaySchedule, is added, because it asks for a price before it books and so exercises the price bar.

A test should pin down several things. blankParts reports exactly what it did before for the unreachable-service cases. actionButtonsReached leaves out retry buttons and the bar's back, keeps the top screen's right bar items, and drops buttons that another widget covers at their centre.